In the mail window's message list, any click on an entry also toggles its deletion mark, so previewing a message risks marking it for deletion. Choosing an entry to preview should be separate from marking it: only an explicit check box or Space should mark. Separately, status and progress repaint on every update during a conversation and should repaint less often.

Today List1 is a QListWidget in MultiSelection mode. A click toggles selection, which doubles as the deletion mark, and it also fires List1_Click through currentRowChanged and itemClicked. isMarked reads item->isSelected(). So preview and mark are one gesture. I want a list view with its own message model. It marks through a check box or Space and emits a single entryChosen signal for clicks on the text and for the moving keys. Then clearMessages, appendMessages, Form_Load and isMarked go through List1->messages(). The header swaps the QListWidget forward declaration for that view.

Status and progress updates also go through an owned throttle built with callbacks to Label1 and ProgressBar1. setProgressRange drops any pending progress before resetting the bar. setBusy(false) flushes, so the final text and value show as the conversation ends, not a moment later. Tests should cover these points:
- clicks and arrow, Home, End, PageUp and PageDown keys preview the entry without marking it
- Space and the check box toggle the mark
- progress repaints at most ten times a second
- the delete tests mark through the check box